The grid control's keyboard test only checks that the Right arrow stops at the last column. Down, Left, PageUp and PageDown are never exercised, so the cursor could step outside the editable cells unnoticed. The test should pin that these keys also stop at the grid's edges.

Today KeyboardEditingCommitsOrCancels presses Right five times and expects currentColumn() to stop at 3. Nothing checks the other direction or the vertical moves. Index 1 is probably the first editable row and column, with the cells before it likely fixed headers. An off-by-one at either end would put the cursor on a header or past the last row, and the Delete and F12 presses that follow would then act on the wrong cell. I am extending the existing test rather than writing a new one, because it already builds the grid and has the cursor at the right edge.

The new presses come after the Right presses and before Delete. Five Downs should stop at row 3. From the last row, PageDown should leave currentRow() at 3. PageUp should jump to row 1 and go no further, which needs a grid that fits in one page. Five Lefts should stop at column 1. The Delete and F12 checks after this still run as before, now from cell (1,1). Their expectations are unchanged, which also confirms that moving the cursor does not emit deleted or functionKey. If any of these keys does not clamp today, the navigation code needs a look.